Several tool functions report failure through a returned std::expected or std::optional, but nothing stops a caller from ignoring that result, so errors can be silently dropped. Discarding these results, including write_sky's, should produce a compiler warning.

Today write_sky returns std::expected<SkygenStats, std::string> and carries no attribute, so a call like write_sky(path, level, opts, bright) compiles cleanly even though an error string inside the result is lost. The same holds for the other fallible tool APIs: LineReader::open, TextWriter::open and TextWriter::close, the read_catalog overloads, render_field, write_image, write_text, render_to_files, load_render_catalog and parse_format. I considered making failures throw instead, but that would change every caller's control flow. Marking the declarations [[nodiscard]] keeps the signatures and behaviour identical and lets the compiler flag the mistake.

The attribute makes the prototype longer, so I re-wrap it with the parameters on a continuation line. Defaults such as progress = {} stay. Functions that cannot fail, like format_name or truth_json, remain unmarked. After this I need to build with warnings on and look for call sites that now warn, probably some that ignore TextWriter::close(). Each should check the result or cast it to void on purpose. A test can only confirm that the build stays free of warnings.